The viewer's command line lags behind what people want from it. A screen saver started with `vexlor --root` just sits on a still figure. There is no way to start it turning or to have it move on to other figures by itself.

Arguments are also read differently from the snapshot tool. The window size limit differs, and `--window 800x600` as two words is rejected. A broken XSCREENSAVER_WINDOW makes `--root` fail even when a later `--window` or `--fullscreen` overrides it.

The help hides the figures' short names, which `--figure` accepts. It also says nothing of F12 pictures or the environment variables used.

Wanted: `--turn` and `--tour`, consistent parsing with the other tool, and a fuller help.

Today ParseViewerOptions walks argv by hand. It splits each word at '=' and compares the name against a chain of string tests. A small TakeValue helper fetches the next word for --figure and --window-id.

--window only ever reads an inline value, so "--window 800x600" leaves "800x600" as a stray word and fails as an unexpected argument. Its size check, ParseSize, allows sides up to 16384. The snapshot tool's usage says 1 to 8192.

--root parses XSCREENSAVER_WINDOW the moment it is seen. So a bad value there aborts the run even when a later --window or --fullscreen is what counts, and the help promises that the last display option counts. That is the real inconsistency to fix.

I want one shared parser for both programs rather than a second hand-rolled loop. The snapshot tool already needs the same value rules, the same size parsing and the same figure lookup. I will describe the viewer's options in a table of COption entries and let CCommandLine hand back one CArgument at a time. A null m_pOption means a stray word. Unknown options and missing values come back through line.Error(), which I check after the loop.

--window gets an optional value with LooksLikeSize as its test, so only a size-shaped next word is taken. The limit becomes kMaxPictureSide through ParsePictureSize, so both tools agree, and the help text changes to 8192 with it. Figure lookup moves to ResolveFigureName. It returns a slot or a uniform choice, and the last --figure wins either way. EqualNoCase, ParseSide, ParseSize, FigureSlotForName, Quoted and TakeValue can then go from this file. FigureListing goes as well, and the snapshot tool's own list code goes with it; I expect the listing to live beside the shared parser now, which I still need to confirm.

For --root I keep a flag that each display option sets. It is true only when the display option is --root. XSCREENSAVER_WINDOW is read once, after the loop, and only when --root was the last display option. An unset variable still means full screen, and a bad one still fails with the same wording.

--turn takes RX,RY or RX,RY,RZW. Each part is checked with ParseBoundedNumber against ±kMaxTurnRate (0.2), and RZW defaults to 0. The edge cases are one rate, four rates, an empty part such as a trailing comma, and values just past 0.2; all must fail.

--tour takes whole seconds from 0 to kMaxTourSeconds (86400), with 0 meaning never. The field defaults to -1 so the app can choose per display: the help says 30 for --root and --window-id, never otherwise. The app side still has to read m_bTurn, the three rates and m_nTourSeconds, and actually turn and tour; that needs a look once this lands.

One open question is a negative first rate given as the next word, as in "--turn -0.01,0.02". Whether the shared parser takes it as a value or as an unknown option needs checking.

The help gains a short-name column sized to the longest file name plus two spaces. It also gains notes on '=' versus next-word values, the screen-saver behaviour, stdout failure in the exit status, and the environment and F12 file paths.

Tests should pin down the following:
- "--window 800x600" is accepted, and "--window" followed by a non-size word leaves that word as a stray argument.
- 8193 is rejected as a side.
- "--root --window" succeeds with a garbage XSCREENSAVER_WINDOW, while "--window --root" fails on it.
- --turn accepts two or three parts within bounds and rejects the rest.
- --tour rejects 86401 and -1 and accepts 0.
- A key after a family figure clears m_bUniformFigure.
- The usage columns line up.